The batch runner's trace leaves out LOCAL variables, so a run with a preset or a --set on a local shows only its effect on the outputs, not the value itself. Loader notices should reach the user on the error stream. A syntax error should be reported in full: file, line and column, the source line, and a caret. Giving a directory to -c should fail with "cannot open settings file" like a missing file does. The batch tests need to pin all of this exactly, and the built tvrsim should also be exercised end to end on the shipped examples.

Today the fixture system has a Plant segment with OUT SPEED and LOCAL GAIN and a Meter with IN SPEED and INOUT LEVEL. Each expected last row has six fields: step, time, Plant.SPEED, Meter.SPEED, and two fields for LEVEL, since the INOUT case writes 2.5 into the first of them. GAIN never shows up. Its effect is visible only through SPEED, which is 12 under preset 1 and 1.5 after setting GAIN to 0.5. I want the local in the trace, so every row gains a field after Plant.SPEED: 1 by default, 4 under preset 1, 0.5 when set, 3 when set through the segment index. That makes the order of initialization, then preset, then settings directly readable instead of inferred from a product.

Because of that, I swap the old "1.LEVEL=2.5" case for "0.GAIN=3". It still shows that a segment can be named by its index, now index 0, and it also shows a local being set and echoed in the trace. It does drop the only coverage of setting the input side of an INOUT from this table. I should check whether that path is covered elsewhere before I lose it.

I'm also moving the ranges to powers of two: SPEED becomes 0 to 128, GAIN 0 to 16, and LEVEL 0 to 8. My guess is that values are held in a scaled form where these bounds keep the numbers exact, but I still need to confirm that against the value representation. Either way, the range message in the bad-names test has to read "0 to 128 of Plant.SPEED". The value 150 stays outside the new range, so that case keeps its meaning.

The --check test currently expects only the "Parsing file:" line. Loader notices belong on the error stream too, and this fixture triggers one. Meter's LEVEL is never assigned, which gives "No assignment to OUT variable LEVEL " with a trailing space before the newline. I'll pin that text exactly, trailing space included, and note in a comment why the notice lands there. For source errors, the old input "IF X IS" only let the test check a prefix at 4:1. I'd rather replace it with a line whose fault is unambiguous. "  BOGUS" on line 3 gives the place 3:3 and "Invalid key name". Then I can assert the whole report: the located message, the source line, a caret under column 3, and the trailing "    Error Invalid key name" line. Checking the whole text keeps the format from drifting.

For settings files, a missing path already fails with "cannot open settings file". A directory is the edge case. On many systems a stream over a directory path may open without complaint and only fail on read. The settings loading code probably needs an explicit check so a directory is refused with the same message, and the test should assert exactly that. The missing system file case keeps its "Error opening file" expectation.

Beyond these unit tests, I'm adding a separate end-to-end test. It runs the built tvrsim through a pipe, captures stderr to a file, and parses the CSV by header name. On the heating example it checks that every preset settles within 0.1 of its set point over the last hundred of 500 steps, that the score ends above 0.95, and that the controller sees the room temperature within the same step. It also checks that the data table example interpolates its samples. The build will need to pass the tool and examples paths in as definitions for that test.